When the program runs as a background job on a terminal and exits, it can get stopped by SIGTTOU, or it can throw away keyboard input that belongs to the foreground job. On exit it should only discard pending terminal input when it actually owns the terminal's foreground.

Right now leaveConsole calls tcflush(STDIN_FILENO, TCIFLUSH) whenever stdin is a tty. It never checks whether our process group is the terminal's foreground group. If we were started with & or sent to the background, flushing the input queue either discards what the user is typing to the foreground job or stops us with SIGTTOU while we are exiting. The stdout newline and fflush that follow are left as they are.

I'll add a small helper that compares tcgetpgrp(STDIN_FILENO) with getpgrp() and gate the flush on it. When tcgetpgrp returns -1, stdin is not this process's controlling terminal, so foreground/background has no meaning there and I keep the current flushing behaviour. I'd rather not just block or ignore SIGTTOU, because then we would still eat the foreground job's input. A test should run the program as a background job on a pty and check two things: it exits without stopping, and input typed to the foreground stays intact. In the foreground, input should still be flushed.